Every fuzz harness check repeats the same try/catch that turns a Finding, or any other exception that escapes, into the returned finding text. The copies can drift apart. I want that conversion written once and shared, with each check's results and cleanup left as they are.

Today CheckManyFilesRun, CheckProgramPaths and CheckInput each wrap their body in try, catch Finding and return its what, then catch std::exception and return "unexpected exception: " plus the message. CheckInput also catches MidiFileError and formats an error code. The first two then remove their work folder and return nothing. I'll put a small template in the shared header next to require and Finding. It takes a callable, runs it, and returns an optional string: the finding, the wrapped exception text, or nullopt. That needs the optional header.

A lambda keeps each check's local setup and captures intact. A macro, or wrapping the whole function, would not, and the folder cleanup has to run only when the callable returned nothing. Catch order matters: Finding must be caught before std::exception, so it stays first. This matters only if Finding derives from std::exception. MidiFileError probably derives from std::exception, so CheckInput should catch it inside its lambda and rethrow it as a Finding, which keeps its special message. A test should pin down all three outcomes with their exact text, and that cleanup is skipped when there is a finding.